Exporting a profile is meant to refuse overwriting the program's own files: the database, its journal, the preferences file and the program itself. It should not refuse, or misroute, a file that only shares one of those names but lives in some other folder. That includes a chosen path that reaches another folder through a linked directory followed by "..". Such an export should simply be written where the user chose, with no message, and the real database must stay untouched. A user exporting to a backup folder otherwise finds ordinary names blocked for no reason.

An existing test already checks that export never writes over the program's own files. What nothing checks is the other side of that guard: that the same names in a different folder are allowed. A guard that compares bare file names, or that cleans paths as text, would still pass the existing test while refusing legitimate exports. I want the permitted cases written down so the guard can only be as strict as it needs to be. Whether the export code today matches by name or by resolved location still needs a look. This coverage is meant to hold whichever way it is implemented.

The plainest cases are the four reserved names, tbvarndb, tbvarndb-journal, varnpref.xml and the program's own name, chosen inside a separate temporary folder. In each case the file should appear there under the same name. The subtle case is a relative path built from the program's folder. I create a bin folder in the other directory, holding a link named link that points to the relative target tbvarndb. Beside the program's folder I create a link named beside that points at that bin. The chosen path is then "../beside/../bin/link". The kernel follows beside into the other folder's bin, climbs to the other folder, enters its bin, and resolves link relative to its own directory. The file therefore lands as bin/tbvarndb in the other folder. Read as text, though, the ".." steps cancel differently, and probably end up naming the real database. So this row catches any comparison that normalises paths lexically instead of asking the filesystem.

Each row should check several things. No dialog message is shown. The written file parses back as a profile named Street, carrying the car type ZT-40 and the same register values that were set. The database's bytes are identical before and after. That last check matters most for the link row, since a wrong resolution could overwrite the very file the guard protects. To read the exported file I need readProfileFile and ProfileFile's over, so the test file has to include profilefile.h.

The chosen path is built from the program's folder when it starts with "..", and from the other folder otherwise. Each row's data then stays short and reads as the user would type it. The expected location is always relative to the other folder, which keeps the assertion uniform.

If the export code currently refuses these cases or resolves them textually, it has to change to decide by where the path really leads. That means resolving links and ".." through the filesystem before comparing against the program's own files. I'd confirm that after seeing how the new rows behave.